The fisheye-pair output of the 180° stereo stitcher shows the eyes as the file stores them: the left half simply mirrored. Because the camera stores its first lens with rows reversed, that eye comes out upside down. Each eye should appear upright and the right way round, whatever reversal its lens stores.

Today Stereo180Engine::createWarpEngines builds the type 2, projection 0 output from createMirroredHalvesMesh. That mesh always puts the right texture half on the right of the screen and the left texture half, mirrored, on the left. It ignores which half of the frame each eye actually fills and how each lens's calibration flip stores its picture. The fixtures say lens 1 is stored upside down, so a fixed column mirror cannot be right. I'll add a header-level description of one eye: which half it fills and its RigCamera flip code (1 rows, 2 columns, 3 both). Then a mesh builder uses that to swap s and/or t per eye. This is better than adding yet another hard-coded quad, because it follows the calibration. The engine fills the two eyes from stitch180Info.cameraIndices, rightHalf and halfWidthCameras[c].flip, guarding each index against the vector sizes and falling back to left/right with no flip.

Vertex order stays the same as the mirrored mesh: the second eye's quad first, with kTwoQuadIndices. A test should check the corner texture coordinates for every flip code, for a flipped second eye, and for swapped halves. The warp test's expected pair should become a row flip once flip is set to 1.